Today a logger's KeepMessages and EnableWatches flags are inert. Turning on KeepMessages keeps nothing, and there is no way to read back what a logger sent. EnableWatches does not make the logger answer the log viewer's live-watch requests. There is also no easy way for code to publish name=value watch lines. Messages are not reported to any process-wide watch, and a dumped logger does not show its owner object or its configuration entry. I want these flags to work as their names say: kept records capped at a sensible size, watch lines that answer live-watch requests, and dumps that show where a logger belongs.

Right now every enabled send goes through deliver. It builds the record, hands it on when it passes the floor, and then calls a private count() that bumps msgcount_ and the 32-bit global count. KeepMessages_ and EnableWatches_ are plain atomics behind plain setters, and the header even says that nothing but "the watches" cares about them. No watches exist, though. ownerObject_ is a const QObject* that is not published, and MyCFG is a getter without a property. A reflected dump of a logger therefore says nothing about its owner or its class entry.

I want the counting step to become public and named After. Besides the two counters, it should tell the process's watch thread that a message went by, through its message watch. Just before After, a DoMsg step keeps a copy of the record while KeepMessages is on. If the floor filtered the record out, the copy is empty, which matches deliver's rule that an enabled call is always counted. After keeping the copy, DoMsg calls onKeptMsg and then the Notify list, with the logger as sender. Kept records live in a deque trimmed to MaxKeptMessages, 1000 by default. A deque fits because I drop from the front and append at the back. A cap of 0 keeps nothing, and a change to the cap applies from the next kept record, so I never have to trim on the setter's thread. The deque gets its own keptMutex_ rather than sharing mutex_. MsgList copies while holding only that lock, and the handlers should run after it is released so they can call MsgList themselves.

Watch lines go through W overloads that replace the line of the same name in watches_. Booleans format as "True"/"False", integers as decimal, and doubles as their shortest text with a '.' regardless of locale. I need an explicit const char* overload. Without it, a string literal would pick the bool overload, because a pointer-to-bool conversion beats the user-defined conversion to std::string. Null has to map to an empty value.

setEnableWatches stops being inline: turning it on subscribes the logger to the transport's live-watch requests, and turning it off unsubscribes it. HandleLiveWatches runs on the transport's thread. It does nothing unless the logger is enabled and the watch thread has started. When it does run, it calls onWatches with the current lines and then adds each of the watch thread's allvalues lines, split at the first "=" and aligned left. The onWatches comment has to warn that the handler must not wait for the UI. startLoggingClient creates the watch thread, suspended, before the master logger. stopLoggingClient ends the thread's loop first, before it sets the stopped flag and drops the transport. Init also records the connect time on the message watch.

For the dump I publish ownerObject and MyCFG as read-only class-kind properties. That needs ownerObject_ to become a QObject*, so the registry has to const_cast the object it is given. The logger only reads and dumps its owner, so I note that at the cast. I also add an LC string list that nothing reads, mutex-guarded like IPs, and I reword disConnect to say that a new transport may bring a new client id.

Tests should pin down several things. The published property order gains ownerObject after OwnerClass and MyCFG after msgcount, and both appear in the read-only list. A per-object logger's JSON carries its owner's class and name and its tLogClassCFG entry, while a class logger shows ownerObject as "(empty)". The kept list stops at the cap and keeps the newest records. W replaces lines rather than duplicating them and formats each type as described. A call on an enabled logger that the floor filters out is still kept and counted.